A damaged event file can hold command codes at the very ends of the 32-bit range. The runner should treat these like any other unrecognised line: skip them and carry on. Today the code range checks in the dispatch loop compute a signed difference that can overflow for such codes, so their handling is undefined.

In Game_CommandRunner::ExecuteLines, the dispatch loop tests whether a code falls into a small band by computing uint32_t(code - 210000) <= 41u, and likewise code - 250100 for the database fast forms. The subtraction happens in int32_t before the cast. For a code near INT32_MIN, such as INT32_MIN itself or INT32_MIN + 1, that signed subtraction overflows, which is undefined behaviour. The compiler may then do anything with the comparison instead of the wraparound the check relies on. I'll cast code to uint32_t first and subtract an unsigned constant. The wraparound is then defined, and the same single comparison still covers both bounds. Rewriting each check as two signed comparisons would also work, but it changes the shape of a hot loop for no gain.

The test should run a list with codes INT32_MIN, INT32_MIN + 1 and INT32_MAX placed between two ordinary 121 lines. It should check that only the two 121 values are recorded and that the runner finishes. INT32_MAX does not overflow either subtraction, but it passes the code >= 103000 test and goes to RunFastForm. I expect that path treats the code as unknown, and the test will confirm it.